When a worker sits waiting on an empty message queue, it keeps polling the queue so often that each post from another thread pays for a cache miss. This slows down posting under load. The idle worker should stay responsive without taxing the threads that post.

The idle loop in MessageWindowImpl spins for up to kSpinRounds rounds, and each round calls CpuRelax once before it checks the queue again. After that it yields for kYieldRounds rounds and then falls back to its slower wait. While spinning, every check reads the cache line that the next poster is about to write. The line bounces back and forth between cores, so each post costs the poster a miss. A single pause instruction is too short to leave the line with the writer for long.

I'll space the checks out by running a fixed burst of kPausesPerLook pauses per idle round. I'll keep the round count and the yield/wait stages as they are, so the overall shape of the backoff doesn't change; only each spin round gets longer. A counter of 64 is cheap, and the spin phase still catches quick posts. With that many pauses the spin phase lasts longer in wall time, so any test should pin down that an item posted during spin or after it still gets picked up promptly.